The case table in the Criterion test EveryOperationComparesWithWhatWasEntered has become hard to read. Its comments sit between rows and often describe only part of what follows. The price-list rows sit in the number section under a comment that mixes ranges and lists. The unknown-operation row for numbers is buried among the number edge cases.

I want the table regrouped so that each comment truthfully describes the block of rows beneath it. Every case and every expected result must stay exactly the same. The table is the main record of how each operation behaves, so a reader should be able to trust its comments.

The table runs through number cases, then text cases. It is broken up by short comments that have drifted from the rows they label. "Text with a thousands separator reads by its leading number only" labels a single row. "Each comparison against the entered 100" and "Its edges, and operations that are not for numbers" split one group. The second of these sits above the number operation value 0, which is really an unknown-operation check. "A range includes both bounds; a list any entered number" heads the Between rows, but it also covers three Choice::Price InList rows with PRICETYPE data, which are neither plain number rows nor ranges. On the text side, "A number operation on text fails, a list ignores case, an unknown one fails" promises an unknown-operation row. Before that row come the text InList rows, which the comment also covers.

Nothing is wrong with the behaviour the rows check. The problem is only that the comments no longer match the grouping, so a reader has to re-derive what each block is about. I won't touch any input, data type or expected value. This is a rearrangement and a rewording, not a change in coverage.

For the number block, I'll put one comment at the top that states the shared facts. Values are read by their leading number, so "1,250.00" reads as 1, and the entered values are 500 or 100. That replaces three partial comments. The Between rows keep a comment of their own, trimmed to "A range includes both bounds." For text, the comment about case-insensitive operations also notes that number operations fail on text. That lets the GreaterThan-on-text row and the text InList rows sit in the text block without a separate heading. The price-list rows and both unknown-operation rows, number with 0 and text with 999, move to the end under "A list holds any entered number; an unknown operation fails." That way the list and unknown-operation cases are stated in one place.

I could instead have left the rows in place and just rewritten each comment. But the Price InList rows wedged between Between and the text rows would still need a comment that straddles two ideas. Moving them is cleaner. Another option is splitting the table into separate tests. That would break the test's point, which is one table proving that every operation compares with what was entered, so I'm keeping a single table.

The one edge case is row order. Moving rows is harmless only if each case is judged on its own, with a fresh criterion built from that row's choice, operation and entered text. I still need to look at the loop body to confirm that nothing carries over from one case to the next. If it does, the reorder could hide or create a failure. I also have to make sure no row is dropped or duplicated in the move. The final block must hold the three price-list rows, the number row with operation 0, and the text row with 999. Nothing else needs to change with this table. Nearby test tables are being tidied in the same spirit, with shortened paths and reordered fields, but they stand apart from this one.

What the test should keep pinning down is unchanged. Numbers compare by their leading number against the entered value. Equality and the inclusive or exclusive edges hold where the rows say. Between includes both bounds. A list accepts any entered number. Text operations ignore letter case. Number operations on text fail, and an unknown operation fails. A STRTYPE data type under a number choice gives NotApplicable. After the move the test should pass exactly as before.